The Mac OS Roman fuzz target only checks that an encoded text re-encodes to the same bytes. It never checks that those bytes decode back to the text itself. An encoder that silently drops or alters characters would pass. The check should require decoding to reproduce the whole text in composed form.

Right now the second half of the fuzzer takes fuzz::text(data, size), encodes it with macRoman::encode, and when that succeeds it only asserts that decoding and re-encoding gives the same bytes. That is a fixed-point check on the byte side. It says nothing about whether the bytes still represent the input text. If encode dropped a character or mapped it to something else, decode/encode would still round-trip the wrong bytes, and the check would pass. The header comment promises "never some of its characters dropped", but the assertion does not enforce it.

I will keep the text in a local and compare macRoman::decode(*encoded) against text.normalized(QString::NormalizationForm_C). I compare against NFC, not the raw text, because decomposed input such as a base letter plus combining accent probably gets composed before encoding, and decode yields precomposed characters. I should still confirm that encode really normalizes. I will update the comment to match the new guarantee.